The queued product commands return a deferred-answer type whose name ties it to the job queue. Other work probably needs the same "answer comes later" shape too. Forgetting an account at sign-out also sits in the library code. Both should be reorganised without any change in behaviour.

Today `queue_install_product` and `queue_verify_product` each return `Result<FinishQueued>`. The test keeps those results so the answers can finish after the turn, once jobs.json holds the jobs. The name suggests the type only concerns queued jobs. What it really is, though, is a generic "finish later" handle. So I want to rename it to something neutral and update every caller, including this test. Separately, the `AccountContext` sign-out callbacks in the launcher and in the other class call `library::forget_account`. Forgetting the catalogue and found products at sign-out is an account action rather than library logic, so that call should live in `actions`. Its two call sites then need to point at the new place.

I would rather rename than add a second, parallel type, because two names for one idea would drift apart. Behaviour must not change. The test should still check that nothing appears on `events` before the turn ends, and that the rows of one turn show in one state before their records are saved. Any other callers of the old name or of `library::forget_account` still need a look.